Double-clicking Marovendel.exe from Explorer only dumps the command-line usage text, appends a hint about dragging a browser onto the program, waits for any key and exits with status 1, as if the user had made a mistake. A double-click should instead open an interactive screen that people can read and type into, which closes when they press Enter and counts as a normal, successful run.

In `wmain`, a run whose window Marovendel owns and that has no arguments falls through to `Run`, which prints the full usage (ending with the "Open with entries" line). The `ownsWindow` block then adds the drag hint and the "Press any key" pause, and the status is whatever `Run` gives for usage, which is 1. That suits a console user who mistyped, not someone who double-clicked. I want that case to branch off early into a home screen that owns its own input and closing, so it returns its outcome through `StatusOf` and skips the key-press wait entirely. Because the early return takes every `argc <= 1` owned-window run, the `argc > 1` test in front of `RefuseWrongDrop` is now redundant and can go. The hint printing in the pause block also goes; the home screen will print it itself. The banner at the top of `PrintUsage` has to be shared with that screen, so I'm pulling it into a function outside the anonymous namespace. That way code elsewhere, probably the home screen, can print the same header.

The window-ownership test needs new expectations. A double-click should exit 0, never wait for a key, read console input exactly once, and end with the hint followed by "Press Enter to close." A wrong drop into an owned window still refuses with status 1 and one wait. A console run never waits or reads, and that holds both with no arguments and with a stray drop-style argument such as a folder path.